The tests keep several copies of the same job: open a port on loopback that refuses connections, accepts them, or listens and stays silent. Each copy differs in small ways. In one helper, a supposedly closed port is freed at once, so another socket can take it. One shared test helper should cover every case, so the fake servers behave the same everywhere.

This settings dialog test needs a loopback port that refuses connections. For that it builds a LoopbackPort with the flag false from "LoopbackPorts.h". That bare boolean does not say what it means; the AlertMail tests pass true to get a port that "accepts and never greets". Other places have their own versions. The watchdog test has a Listener class that accepts on its own thread. LoopbackPeer has ListenOnLoopback, plus ClosedLoopbackPort, which holds a bound socket that never listens. Another header has a ClosedPort that binds and then lets the socket close at once, so the port can be taken again. I am replacing all of these with one support class that takes an explicit kind: Refusing, Listening, or AcceptAndClose. A backlog option stays so that the Listener can keep its 64.

In this file the only changes are the include and the construction: the kind is Refusing, and the QVERIFY that the port is above zero stays. What the test then checks depends on one thing: the refused port must stay held for the whole test and connecting to it must fail. In the header, ClosedPort should hand out a port that stays held for the life of the process, not one freed at once. The mail and alert tests switch in the same way. Accepted() for the watchdog listener needs a look so it still counts connections. Whether LoopbackPorts.h is still used anywhere else also needs a look before it goes.